When no default printer is configured, Print Table can do nothing but report that a printer is missing, so the table never leaves the program. Users without a printer should be offered the option to save the page they would have printed as a PDF file. If the file cannot be written, they need to be told why.

Right now the Printers interface has a single open(std::string& problem). It either returns a job on the default printer or returns nullptr and fills problem with the no-printer message. The menu handler then shows that text. That couples "no printer" to "give up". I want openDefault() to return nullptr silently when there is no printer, so the caller can decide what happens next: ask the user, pick a file, and call a second entry point, openFile(path). That job produces the same page into a PDF. Keeping both on Printers, rather than building a separate PDF writer, means the file goes through the same print path with the same drawing code and colours as the printer would use.

RecordingPrinters has to mirror both entry points. Its Document records the file, left empty for the printer, so tests can tell the two apart. The available flag, when false, still stands for having no default printer. Every existing caller of open, including the Qt implementation and the spooler test, has to move to openDefault. A test should pin down three things. Declining the question writes nothing. Accepting it produces a one-page portrait PDF holding every cell. An unwritable path is reported by name, with the reason.